A sync run does not handle a lost or write-refusing catalogue the way a time-window run does. The recording in hand should cost only that recording, with the message repeated for consecutive failures. When the catalogue is truly gone, the run should end with the station's remaining recordings counted correctly for a sync.

Today ConvertStationWindow handles a catalog::DatabaseError inline. It reports the error with found.path, sets failedBefore, and asks CatalogueUsableAfter whether the catalogue can be reopened. If it cannot, it sets run.catalogueGone, counts the station's entries from i + 1 on with CountStationLeft, and returns false. ConvertStationSync now needs exactly the same handling. Copying the block into it would let the two drift apart. CountStationLeft also only knows the window test, while a sync should count what SyncWouldConvert judges against the station's records. So I am moving the report, reopen and count step into a shared helper, ScanGoesOnAfter, that both loops call. It takes the station, dir, entries and records bundled in a StationScan.

The window call passes records too, though the window branch of CountStationLeft ignores them. The reported path now comes from dir plus the entry name, not found.path. That probably matches, but it needs a check. A test should pin down three things: a catalogue failure on one recording lets the next one proceed, with the message repeated; a lost catalogue stops the run; and a sync counts only the recordings it would still have converted.